The shared test helpers (temporary folders and runs under a file-size limit) live in `flash410::testing`. That name competes with googletest's `testing` and with module-specific test helpers. Move the shared helpers into a namespace of their own, so tests can name them without ambiguity.

Right now this image test reaches the temporary folder helper through `flash410::testing::TempFolder`. It does the same for the child-process helpers `LimitedRun` and `RunWithFileSizeLimit`. Meanwhile, image-specific helpers such as `ErasedImage`, `ReadFile` and `WriteFile` come in through a bare `testing::` qualifier. Inside `flash410`, `testing` can mean googletest's namespace, the shared one, or a module's own. That is why other tests already write `::testing::HasSubstr` defensively. I could keep that convention, but it stays fragile.

Instead I'll give the shared support code its own namespace and change every user to match. That includes the capture and sequencer tests, which are also leaving `uflash8` for module namespaces. In this file only the qualifiers change. The 1000-byte limit, the lambda that fills the report, and the expectations all stay as they are. The check is that the suite still builds and that this test still names the file that cannot be written.